Backups are only ever written as a file on the server. Administrators want the option to also keep a compressed copy of every backup on their own computer, in a folder they choose, or to keep only that copy and skip the server file. The operation log should record whether that copy was made. Also, the settings file and logs always live beside the executable. That fails when the program folder cannot take files. In that case they should go to the user's standard folders. Older settings files must keep working unchanged.

Right now `TQuorvin` builds every file it owns from `ProgramDir`. `IniPath()` is `ProgramDir + IniName`, `RemoveJobLog` removes `ProgramDir + name`, and `JobRecordPath()` puts the `.job` file there too. Installed into a folder that is not writable, the settings can never be written back. So I want one place that decides where things go. That is a `TFileLocations Locations` member, worked out once from the program folder at construction. It points at the program folder while that folder takes files, and at the XDG folders otherwise. `IniPath` and `JobRecordPath` use `Locations.SettingsDir`, and the job logs use `Locations.DataDir`. The schedule runner's `Schedule.log` should follow the same rule through `ProcessFileLocations().DataDir`. Keeping `ProgramDir` as its own member avoids touching its other uses.

The copy on this computer needs two settings: `LocalCopyDir`, where empty means off, and `LocalCopyOnly`. An older settings file lacks both, and that must read as off. They should also not be written until set, so such a file stays as it was. Once set and later cleared, the keys remain and say so: an empty directory and "0".

`BackupJob` changes the most. With "copy only" there is no server file, so neither `TReplacedFile` nor the job record may name `BackFile`. `AfterRequest` must not mark success on a server file that was never meant to exist. The job hands the finished copy back through a callback into an optional. I record the result in private helpers, `LocalCopyMade` and `LocalCopyNotMade`, which write the operation log line and set `LastLocalCopy`. `LocalCopyOutcome` joins them and returns the verdict. In copy-only mode that verdict is the job's result. Otherwise a good server backup with a missing copy still counts as success, but it beeps and shows its own message, "Errors were encountered during the copy on this computer". The server message stays for a failed server file. A restore fed from a copy on this computer gets its own log line as well.

Tests should pin down the settings behaviour above: absent, then set, then cleared. They should also cover a table of outcomes: copy only or not, server file made or not, copy made or not. Each row should check the verdict and the exact beep and message events.